The sender's configuration loader reads "sortwell.cfg" through its own copy of the delivery agent's file name, key names and default directories. These duplicate definitions that now belong with the delivery agent. If sortwell's defaults or key names change, bounces could be written to a queue or error directory that sortwell never reads. The sender's own keys are also read one at a time by hand, which the other services no longer do. Bounce directories should always match what the delivery agent uses, and the sender's keys should be read the same way the other services read theirs.

LoadSendleConfig today builds a CSendleConfig by calling GetInt and GetString once for each key: TryAllExchangers, BounceAfterHours and the three DKIM keys. When BounceAfterHours is present, it opens the delivery agent's file using its own kDeliveryConfigFile. It then reads QueueDir and ErrorDir against kDefaultQueueDir and kDefaultErrorDir, and these are declared in the sender's header. The delivery agent is dropping its kKey*/kDefault* constants and QueueDir()/ErrorDir() helpers in favour of sortwell::DeliverySettings::From, and the config checker and queue scanner are moving to it. That makes the sender the last place still holding its own copy of sortwell's defaults. I'd rather call sortwell::DeliverySettings::From on the file named by sortwell::kConfigFileName than keep the copy, so the two agree by construction.

For the sender's own keys, I'll declare a kSendleKeys table of SettingKey<CSendleConfig> entries, each pairing a key constant with a member pointer, and fill the struct through ReadSettings. The TLS settings appear to be read with the same ReadSettings approach. A few details have to survive the switch. bounces still comes from file.Has(kKeyBounceAfterHours), not from the value, so a present 0 still means give up. The clamp to at least 0 now applies to the already-read bounceAfterHours. A missing file returns a default-constructed config. I'm assuming ReadSettings turns a nonzero int into true for tryAllExchangers and leaves defaults alone when a key is absent. That needs a look in config/SettingKeys.h.

The sender's header should lose kDeliveryConfigFile, kKeyQueueDir, kKeyErrorDir and the two defaults, and gain a comment on queueDir/errorDir instead. Tests should pin down four things: a missing file gives defaults, a negative BounceAfterHours clamps to 0, BounceAfterHours: 0 still sets bounces, and queueDir/errorDir match DeliverySettings both with and without overrides in sortwell.cfg.